The bar store accepts any bytes as a symbol's bar group. A group that does not decompress or decode, or whose bars are out of order or repeated, is saved as is. Such groups can also already be on disk from earlier saves, and a group whose bars are out of order or repeated is currently read back as if it were sound. A history built on it is then silently wrong. Saving such a group should be refused. Reading a stored one should fail with the day's error code and a log naming the key, date and position of the problem, not return an empty or wrong history.

Today `saveBarList` takes each `binBuf` entry and writes it into the day's BAR table without looking inside it. The read path already rejects two kinds of bad data. A blob that is not an lz4 block fails with "kbar proxy uncompree failed!" and the trade date. One that decompresses but does not decode fails with "kbar group does not decode!" and the bar key. Both return `ENO_DATA_UNCOMPRESS_FAIL`. Nothing checks that the decoded bars are in increasing `timeStop`, so a group with swapped or duplicated bars comes back as a list that looks valid.

I want to close this in two places. On save, a group that is not sound should be refused, so new bad data never reaches disk. On read, I add an ordering check that fails the same way the decode failures do, because older rows written before the save check may still hold such groups. I considered sorting or de-duplicating on read, or skipping the bad day, but both would hand back a history that looks fine and is not. A strategy asking for N bars would get a wrong series with no signal. Failing with the day's code is the honest outcome. The new log should read "kbar group unsound!" followed by barKey, tradeDate, the reason "bars not in increasing timeStop" and the index of the first offending bar.

The check must be strict. Equal `timeStop` values count as unsound, so a repeated bar is caught at the index where the repeat appears. For the order [day0, day2, day1] the failure is at index 2, where day1 follows day2. For [day0, day1, day1, day2] it is also index 2, the duplicate. A single-bar group is trivially sound, and that lets small fixtures stay minimal.

The save check breaks every test that stored placeholder strings such as "a", "b", "q", "raw" or "first". In this file I add a helper, `blob(label)`, that builds a sound one-bar group per label with `groupBlob`. The symbol-binding test and the symbols-of-a-trade-date test then save and compare those blobs instead of raw letters. The other test files need the same treatment. The writes tests need a similar helper. The fixture that planted "not a bar group" must now write through the database directly. The bar host peer fake should be able to serve bad groups: not compressed, not decoding, out of order or duplicated. That is probably so the client-side read paths can be exercised too.

The corrupt-blob test can no longer plant its cases through `saveBarList`, because the store would refuse them. Instead I save a real day for 20190103 first so a row exists. Then for each case I open the day's database file through `getDatabasePath` and overwrite the row's data with a bound blob via an UPDATE, behind the store's back. A fresh proxy then reads it. This stands in for rows written by an older store.

The tests should pin down several things. The three existing corrupt cases still fail with `ENO_DATA_UNCOMPRESS_FAIL` and their existing messages. The out-of-order and duplicated groups fail with the same code and the new message, including the index. The read raises no exception. Elsewhere, a strategy history that reaches an unreadable day should report that code, while a shorter history that stops before it is unaffected.